The `backup` command saves the bridge FLASH, both SEEPROMs and the SPI flash, but not the UI controller's info block, which holds the unit's own serial name. An update erases that block, so a user who relies on the backup has no copy of it. The backup should also save the info block whenever the controller reports one, and the CLI test should check this.

Today `RunBackup` saves "spi-flash.bin" and then prints the no-UI-flash notice. The controller's serial bytes are in `session.Dialog().m_romUI78K.m_abUiSerialNo`, but the backup never writes them. I'll save them as "ui-info-block.bin" right after the SPI flash, and treat a failed save like the other files do, through `fail`. The block is all 0xFF when the controller could not report it. In that case there is nothing worth saving, so I skip the file rather than write a meaningless one. That makes the file optional, and whatever restores from a backup probably needs a look to handle its absence.

In the test `BackupReadsWhatCanBeReadAndWritesNothing`, I add the file to the list of expected outputs. Existence alone is not enough, so I read the file back with `istreambuf_iterator`, which needs `<iterator>`. The test then compares the contents exactly to "DVX44-UI-004870\xFF": the serial the emulated controller reports, padded with one 0xFF byte. This checks both the size and that the bytes are copied unchanged. The existing checks on the host SEEPROM size, the "cannot be read back" message and the trace stay as they are.